The window's control table and its geometry live inside the Qt shell, so the shell and the tests each turn twips into pixel rectangles on their own. The control definitions and the placement maths should sit in one place outside the shell. The shell and the window test helper should then read control positions from that single source, so they cannot drift apart.

The window test's Centre helper looks a control up with shell::FindControl from the shell's controls table. It builds a rectangle by passing the def's left, top, width and height to shell::TwipsRect and then takes its centre. The shell builders do the same arithmetic in their own way, and the tape view rounds the paper edges by hand. So the test is a second copy of the twips-to-pixels placement. If the shell's placement changes, the test can end up clicking somewhere the real widget is not.

The table is moving into a window definition module in the windowdef namespace, where ControlDef can give its own place. I will switch the include to the new controls header and look the control up with windowdef::FindControl. Then I will centre on shell::ToQRect(def->place()), the same conversion the shell now uses, so the test clicks where the widget really is. The null check and EXPECT_NE stay as they are. A test should pin down that Centre of a named control, including an array member found by its index, lands inside that widget's on-screen geometry. Other tests that still include the old controls table header probably need the same switch.